Merging two tracks and deleting events in a range change a track's contents. Today nothing guarantees that these operations leave the affected track's mute flag alone. A muted destination or edited track should stay muted, so a merge or range delete never unexpectedly makes a silenced track audible.

In the merge test, mergeTracks combines the events of track {0,0} into {0,1} in time order and clears the source. The test already checks the merged events, that the source loses hasData, and it sets the destination's name beforehand. It never gives the destination a mute state, so it would miss a merge that resets or overwrites slot(0, 1).mute, for example by copying or rebuilding the slot header. The range delete test in the companion file has the same gap for deleteInRange on track 3.

I am adding this as a test guard rather than a code change. I don't know yet whether either routine touches the flag; that still needs a look. The test sets mute to 1 on the destination before the merge and expects it to still be 1 afterward, with a message that the destination stays muted. The delete test does the same for its track. These checks sit next to the existing event assertions, so a regression shows up clearly.